A caller's reply packet gets unpacked by an outside unarchiver, and nothing bounds how much that program writes. A packet with one huge member, or many small ones, can fill the disk before the import even looks at it. Members planted in the packet can also outlive the import. The door needs to cap each file the unarchiver and any child it starts may write. It also needs to be able to stop a running program, along with everything that program started, when the door decides it has gone too far.

Today the process runner starts a program in a working directory and waits for it. It reports whether the program started and its exit status. It offers no per-file size cap and no way for the caller of Run to end a program partway through. An unarchiver behind a wrapper script usually does its writing in a child, so any bound has to reach descendants too. Signalling only the direct child would leave the real writer running.

I want two knobs on ProgramRun. fileSizeLimit is a byte cap that children inherit, so a file cut at the cap is truncated rather than grown. keepRunning is a callback that Run polls while the program runs. When it returns false, Run stops the whole group the program belongs to and marks the result as stopped. The door's bounded unarchiver can then set the cap one byte over its limit, so a truncated file still counts as too much. It can poll the tree size, and it can pass its own workDir, which means the wrapper in Run must keep an explicitly given workDir instead of overwriting it. A program that ends by itself must not be reported as stopped, and its exit status must come through untouched.

The tests should pin three things. A script and a nested sh each write 5000 bytes and both files end at exactly 1000, while a 100-byte file is untouched and the run is not stopped. A backgrounded child looping on appends is stopped once the file reaches 200 bytes, the callback was consulted at least once, and after a pause the file no longer grows. A watched script running exit 3 reports status 3 and is not stopped.